The test that checks only the desktop showing the placed picture changes writes its picture straight into the top of the temporary home directory. That is not where real pictures live. The test should place the picture in a nested data subdirectory of home, so it covers a realistic path.

Right now OnlyTheDesktopShowingThePlacedPictureChanges builds its calendar picture by calling home.writePicture with a bare file name, "Tessavel.bmp". The path passed to kde.apply and then compared against kde.liveWallpaper() is therefore a file sitting directly in the home root. That leaves nested directories untested. If the Plasma apply path or the liveWallpaper read-back mishandled a deeper path, this test would not catch it. Giving a relative path under data/tessaryn exercises the case the application probably uses for stored pictures.

I still need to check that writePicture creates any missing parent directories. If it only joins the name to the home root and writes, the file write fails. In that case the helper must learn to make the intermediate directories, which probably affects other tests that use it too. The assertions keep comparing liveWallpaper against the full returned path, so the nested path must round-trip unchanged.